The main window is hard to use with a screen reader and in some desktop themes. The text box is announced with no name. The labels beside the controls are not tied to those controls. The speed slider reads out its raw position (0 to 20) instead of the rate it stands for (−10 to +10). Label text is always black, which may be hard to read in some themes. Also, a window that is designed without a maximise box can still be maximised or made full screen by the window manager. Each control should announce itself sensibly, labels should stay legible, and the window should keep its designed frame.

Right now `CreateLabel` paints every label black on `ButtonFace()`. It does not look at the system palette. A `QLabel` with no buddy is just loose text to assistive technology. `CreateEditBox` sets a palette and the text but no accessible name. `CreateSlider` copies the range, steps and position, so a screen reader hears the raw slider position. The window definition says the speed positions 0 to 20 map to engine rates −10 to +10. `CreateMainWindow` also ignores `definition.maximize_box` entirely, so `MainWindowWidget` lets any window state through.

For the slider, I'll add a `value_offset` field to `SliderRange` and pass it through to `TrackbarSlider`. The slider keeps its real 0-to-20 range. That matters because the events and stored positions elsewhere work in those units, and shifting the range itself would break them. Only what gets announced changes: position plus the offset. The edit box has no label in the layout, so I'll give it an accessible name directly ("朗读的文字"). For the labels, `setBuddy` is the relationship Qt exposes to screen readers, so each label should name the control that follows it on its row.

Finding that control needs care. A label is created after the control it describes, so I can search the controls already made. `NextOnRow` walks `controls_` alongside `definition_->controls`. It skips entries that are still null and keeps only controls whose top edge exactly equals the label's top. Among those, it picks the one with the smallest `left` that is strictly greater than the label's `left`. The strict comparison keeps a label from picking itself. Requiring an exact top match is deliberate: a control that is off by one pixel gets no buddy rather than a wrong one. One limit is that another label to the right could be chosen if it was created first. I should check the main window's layout for that case.

Label colour goes through a contrast helper. It takes the button face and the application palette's active window-text colour, so a theme's own text colour can be used when it reads well against the background. The maximise refusal lives in `MainWindowWidget`. `setMaximizable` records the flag, and the widget remembers where it last stood so it can put itself back there. `CreateMainWindow` passes `definition.maximize_box` in. The shared setup from the accessibility header (`InstallAccessibility`) has to run before any widget exists, so it goes at the very start of window creation. The header and the toolkit declarations need the matching additions.

A new test covers the maximise part. It moves the window, requests full screen and then maximised, and expects `Qt::WindowNoState` and an unchanged frame geometry each time. Further tests should pin down:
- the edit box's accessible name;
- that each label's `buddy()` is the control to its right on the same row;
- that the speed slider's `valueOffset()` equals `-kSpeedSliderRateOffset`;
- that label text keeps enough contrast against the button face in both a light and a dark palette.